Start-up is slow before the first frame appears. The workspace is read, every note body is lowered for search, the font atlas is built, and the logo is uploaded, all one after another. The window should show sooner. A search typed before start-up work finishes must still return exactly the results it would return once everything is ready.

Today AppServices has hooks for language, theme and logo, and AppState tracks the scan, the fingerprint and the generation. Nothing in them lets start-up push the body lowering to later. Nothing asks for the font atlas to be built while the workspace is still being read. I want the scan to read bodies without lowering them. Idle time then lowers them in bounded steps, lower_bodies_step with a byte budget, and AppState needs a bodies_pending flag to know when that work is finished. I also add a build_fonts service, called after apply_theme and before upload_logo, so the atlas is ready for the first frame. Its default does nothing, so headless code and tests are unaffected.

The catch is searching too early. refresh_search must lower every remaining body before it runs whenever the query is non-empty. Tests should check two things. First, the service call order becomes language, theme, fonts, logo. Second, stepped lowering gives the same hits, scores, snippets and ranges as a search run while bodies are still pending. That includes Unicode case cases like ß, İ, Σ and Kelvin, which probably lower differently from plain ASCII.